The toolkit test file has drifted from what it says it covers. Its opening comment lists the handler guard, yet the guard is only checked there with a made-up button that throws an invented missing-file error. It also holds a currency-formatting check that builds its own salary folder and has little to do with the other data-aware tests. I want this file to test only the toolkit's own controls: the data-aware controls over a table, the greyed disabled button, Qt's texts in Chinese, and Enter and Esc. The header should say where the guard is really exercised, so readers can find it.

Right now the file opens with a comment naming the handler guard, the data-aware controls and the Enter and Esc keys. The guard test wires `toolkit::connectGuarded` to a bare `QPushButton` whose handler throws a `store::EngineError` with code MissingFile. It clicks twice and expects two runs, two error dialogs with the same text, and Kind::Error on the first one. The currency test, `DataAwareCurrency`, builds a `TestFolder` with one salary entry, opens salary.DB and checks how a `DBEdit` on PAY shows an amount while browsing, editing and inserting. Neither test fits here well. The guard test only proves that a synthetic throw is caught, and the currency test does its own setup apart from the `DataAware` fixture.

I plan to drop the guard test from this file instead of making it more realistic. The guard matters where real handlers fail, and the comment will point there: the failures of the entry screen and of the report buttons. I still need to confirm that those tests assert the error dialog and that the program goes on after a second failure, because this standalone test checked that second click. If they don't, the coverage has to go into them and not come back here. The currency check also leaves this file. Before I delete it, I need to find out whether the same browse, edit and insert behaviour of PAY is checked elsewhere, probably near the entry screen, and add it there if it isn't.

After both tests go, several includes are no longer used: `Guard.h`, `EngineError.h` and `QPushButton`. `store/Table.h`, `ScriptedDialogs.h` and `TestFolder.h` stay, since the remaining fixtures and the Chinese-text and button tests still use tables, folders and scripted dialogs. I'll move those three up and sort them with the others. The header comment is rewritten to list exactly what stays: the data-aware controls, the greyed disabled button, Qt's own texts in Chinese, and Enter and Esc. It adds a parenthetical saying where the guard is tested.

The rest of the file doesn't change. The `type` helper, the `DataAware` fixture with its upper-case edit test, the `PictureButton` disabled-caption test and the key tests keep their current assertions. A full build and test run should show the toolkit target compiling without the removed headers, and the guard and currency behaviour still asserted wherever they now live.